The double-array trie core has no test of how its memory behaves when keys are inserted and erased again and again, so a trie can swell round after round even though its key set stays the same size. It also accepts a key that shares a very long prefix with a stored key, and that costs one cell per shared byte. What we want: repeated rounds of the same work keep the trie near the size its first round left. A key sharing too long a prefix is refused with a length error, before any memory is spent, and the trie is left intact.

Today this test program builds tries from byte strings that no text key can produce, with bytes 0x80 to 0xFF on their own and 0xFF included. It applies random operations and compares each result with a std::map. That checks correctness only. Nothing measures memory_bytes() across rounds of inserts and erases, and nothing touches a key that shares a huge prefix with a stored one. Both are changing in the core, so both need pinning down here.

The growth problem comes from how bases are chosen. Until now a base is sought next-fit round the free list for a bounded number of tries, and after that the node goes at the array's end. After erasures the free cells are scattered in no useful order, so a new node probably lands at the end and the array keeps growing. The core is moving to a free-cell bitmap search once anything has been erased, and erased tail records are reused as well. The test must show that the sum of these is bounded.

I'll add a churn check with four patterns. The first inserts every key and then erases them all. The second keeps half the keys and cycles the other half. The third slides a window of n / 4 keys over the key list. The fourth does random inserts and erases, leaving about half the keys present. Keys come from a seeded generator that mimics words: skewed letters, a few shared stems like "inter" and "trans", and an occasional two-byte "é". That gives realistic branching and shared paths.

The baseline is what the first round leaves. For the all-keys and half-kept patterns it is the size right after the round-0 inserts, when the trie is at its peak. For the window and random patterns it is the size at the end of round 0, and every later step is sampled, not just the end of a round. A failure is any later size above 1.5 times that baseline. That tolerates fragmentation but catches unbounded growth. Every round is also compared with the model through an ordered enumeration, checking key, value and count. In the all-keys and half-kept patterns erase must return the old value, so reuse of cells cannot quietly corrupt keys. The functions keep local seed and step variables, probably because REQUIRE reports them on failure.

The shared-prefix limit is kMaxSharedPrefix, 2^20 bytes, exposed in the header. The test stores a key of limit + 10 'a's. A key sharing exactly the limit and then branching must be accepted, and one sharing limit + 1 must throw std::length_error. After the refusal, enumeration must still match the two stored keys, and a further insert must work. To prove the limit is checked before memory is reserved, I lower RLIMIT_AS to at most 1 GiB around the check. A core that reserved first would then more likely end in bad_alloc instead of the length error. The old limit is restored at the end.

Outside this file, the header has to document the new error and the memory behaviour, and state that erase never throws. reset() must now allocate the bitmap buffers along with the cells and tail, and count them in memory_bytes(). The Python ID map has to turn length_error into ValueError, and it should stop swallowing errors that are not Unicode errors when it sets a key. main runs the churn cases and the prefix check before the existing alphabet tests.